The session always places its controls on a headless container of its own, on the virtual clock. That is fine for scripted runs, but it leaves no way to host a control on any other display. An interactive browse at a terminal needs one whose questions go to a real operator and whose timers run on the real clock. Callers that build a session should be able to hand it the container to use. When they pass none, the behaviour must stay exactly as it is today, so existing callers and scripts see no difference.

Today the session holds its `platform::HeadlessContainer` by value as `container_`. The constructor builds it implicitly. The security manager, each new or loaded `TabuloCtl`, the run-mode switch and `Run` all use that one object. Nothing from outside can replace it. So an operator-facing container, which is probably a subclass of `HeadlessContainer` that routes message boxes to a person and timers to a real clock, has no way in. A value member can't hold a derived type without slicing, and the session owns it outright.

I'll make `container_` a `std::unique_ptr<platform::HeadlessContainer>` and add a second constructor parameter that defaults to null. When it is null, the constructor makes a plain `HeadlessContainer`, so current callers keep the virtual-clock display. A non-owning reference is the alternative. I'd rather the session own the display, because the controls and the security manager keep references into it for the session's whole life, and shared ownership would make teardown order harder to reason about.

Member order matters here. `container_` already sits first in the class, before `host_` and `site_`. The site's security manager is built from `*container_` in the initializer list, so the pointer has to be filled by the time `site_` is constructed. Keeping it first guarantees that. Every other use becomes a dereference: `*container_` for the controls and the accessor, and `container_->` for locale, ambient user mode, host runtime, module file name, the user-mode check in `Place`, and the event loop.

`Run` keeps calling `event_loop().RunFor(ms)`. On a real-clock display that call can't advance virtual time, so the header comment should note that such a display raises `ComError` 5 there. I'm only documenting that behaviour, not implementing it. The locale check still throws after the container exists, which is fine because the unique_ptr cleans up.

Tests should pin down three things. A session built with no display still runs timers under `Run` exactly as before. A session given a display places its controls on that object, so `container()` returns the same instance that was passed in. Run mode set through the session is seen by the supplied container.